Saving a project or cut-out under a name that turns out to be a folder goes badly. If the program completes the name, for example by adding the project suffix, it can ask whether to replace the folder. Then the write fails with a bare "Could not open file" message that gives no cause. A folder the dialog can't write into gets the same message. The name should be refused as soon as the dialog returns it, with nothing asked and nothing written. Any failure to open the file should say why, in the same wording as other save failures.

Today `projectSaveAsSlot` appends `.okrp` when the suffix is missing and then asks `replaceAllowed` about the completed name. It never looks at what the name actually is. If "cut" becomes "cut.okrp" and that is a folder, the user may be asked to replace a folder. If they agree, or if they typed the folder's name whole, `saveProjectTo` goes ahead. The `QSaveFile` inside `ProjectWrite::run` then fails to open, the outcome is `NotOpened`, and the warning reads "Could not open file \n" plus the path. That says nothing about the cause and does not match the other save failures. `saveCutoutAs` has the same gap: it only asks `replaceAllowed` when the name was renamed and never checks for a folder.

I want one check, run right after the dialog and before any replace prompt. It should hand the path to `userfiles::mayWrite` with a label for the kind of file and take back a refusal reason. On refusal it warns "Could not save project to file" or "Could not save cut-out to file", followed by the path, a blank line, and the reason with its first letter capitalised. I still need to confirm exactly how `userfiles::mayWrite` words its reasons. The test expects "It is a folder", so the raw reason is probably lowercase. Putting the check ahead of `replaceAllowed` in both slots means a folder is never offered for replacement, and a refused name never reaches the writer.

Some failures can only show up when the file is opened, such as a missing parent folder. For those, `ProjectWrite::run` should store `file.errorString()` in `reason` on `NotOpened`. `saveProjectFile` can then let `NotOpened` fall through to the `Failed` branch, which already logs and warns using `write->reason`. That should probably give the same "Could not save project to file" form with the system's text appended. I need to make sure `Failed` is not handling anything particular to a partial write that would be wrong for a file that never opened.

For tests, the existing unwritable-folder test changes to expect the new text ending in "No such file or directory". A new test should make a folder named "cut.okrp" and run save-as twice, once answering "cut" and once the folder's full name. It should expect exactly two warnings, each with the product title and the "It is a folder" text, no replace prompt, an empty folder, an empty project path and no recent projects.